Reading a block value is a two-step call: first ask for the size with no buffer, then call again with a buffer sized from that answer. The second call has no idea how big the buffer is. If another writer, in this process or another, makes the value larger between the two calls, the store copies past the end of the caller's buffer. Both the config-file store and the registry store have this problem. A read should never write more bytes than the caller provided room for. When the value no longer fits, the read should report failure and leave the buffer untouched.

Today `TConfigFileSettings::ReadData(key, name, buffer)` splits the stored text and requires the type "data" with an even-length hex payload. It returns the byte count when the buffer is null. Otherwise it decodes every pair straight into the buffer. `TRegistrySettings::ReadData` works the same way: it queries the value and memcpy's all of it. Neither function knows the buffer's size. The contract depends on the value staying the same size between the size query and the read, and no lock on the file or the registry key guarantees that.

I could re-check inside the store, but the store cannot learn the caller's allocation. The only real fix is for the caller to pass a capacity and for the store to refuse values larger than it. A refusal is -1 with nothing copied, so a caller never gets a truncated block. Truncating would be worse, because a partial binary blob looks valid. In the config-file store the count is known before any decoding, so `count > capacity` fails before the first write. A payload that has a bad hex pair still behaves as it does today: the pairs before the bad one stay written and the result is -1. The registry store should also reject a negative capacity.

Changing the signature means every caller must change. That includes the registry tests, the read exerciser that sizes its buffer from the query, the settings manager's data read, and the store's header comment, which should describe the new contract. The manager probably does its own size-then-read, so it should pass the size it just got.

In this test the buffer becomes six bytes of 0x55 while the read is given capacity 4. Any copy beyond the stated capacity then shows up in the trailing bytes. The expected buffers grow to six bytes to match. I add a case "data:0102030405": the size query answers 5, the read answers -1, and all six bytes stay 0x55. The null-buffer call passes capacity 0 and must still answer the size. The registry tests get a matching case where the value grows to six bytes and a read with capacity 4 leaves the buffer untouched.